The GUI tests for the photo-print window and the photo-book design window each carry their own copies of the same helpers. Both have page-script Evaluate and Await wrappers around the form's player, and both have a routine that paints a test photo. The copies have already drifted: one takes a size and the other does not. Both tests should share one set of these helpers so a fix or extension applies everywhere.

Today PhotoPrintFormTest and DesignFormTest both derive from GuiWorld and pull in pagescript.h, QImage and QPainter. Each defines Evaluate, which returns EvaluateInPage on form.Player() converted to a string, and Await, which calls AwaitInPage. The only difference between the two copies is the form type. Each also defines Photo, which fills an RGB32 image, paints a white rectangle, ensures the photos folder exists under dir, and saves the file. The photo-print version takes width and height and places the rectangle proportionally. The design version is fixed at 1200×900 with a hard-coded rectangle. Any new movie-player window test would copy all of this a third time.

I'll move these helpers into a shared base fixture, MovieWindowTest, in moviewindowtest.h, and have both fixtures derive from it. The base presumably still sits on GuiWorld, since the tests use dir and host. Evaluate and Await need to accept any form that exposes Player(), probably via a template. For Photo I keep the sized signature, because it covers both uses. The design test's calls then pass 1200, 900 explicitly, which keeps its photo dimensions. Its white rectangle will now be proportional rather than the fixed 100,100,400,300, which shouldn't matter to what it asserts. PageReady and DayLogText stay in their own fixtures because they are specific to one window. The existing end-to-end tests, which import photos, put the work in the cart and reopen it, are what should keep passing unchanged.